Several UI tests each build the same forty-case marker CSV and import it through File > Import Scores. They do it with an identical block of code copied into each test. That copying invites drift between the tests. One shared way to get an imported scores table is wanted, so each test says what it does in a single line.

Right now showsTheRawScoresBehindAnImportedTable builds the text itself: a "status,marker" header, then forty rows. Odd rows get status 1 and a score raised by 0.4, written to two decimals. It writes this to folder's marker.csv and checks the open and write with QVERIFY. Then it sets fileDialog().openPath, sets acceptImportWhenRead as the dialog user, and triggers "FileImportScores". The details test does exactly the same. The figure test does too, but calls qFatal on a failed write. I want one helper in the shared test support, next to acceptImportWhenRead, that does the writing and the import.

Because the callers fail in different ways, the helper returns false when the file cannot be written and lets each caller decide what to do. This test wraps it in QVERIFY, and the figure test keeps its qFatal. The support file then needs the QFile and menu includes. The header comment should state what the main window shows afterwards, which is the grouped table, still not calculated. For that reason every caller keeps its own CalcBtn click. Since the data itself does not change, the test assertions stay as they are.